Several tests prove that an invalid email-change link or token never reaches the backend by checking that no debug log entry such as "AuthNotifier.requestEmailChangeVerification" was written. That ties them to log wording rather than to actual behaviour. They should assert on the requests that were really sent.

Today the email-change tests in this file check that nothing was sent by calling `m_fx.log.containsStart` on a Debug entry named after the notifier method. If someone rewords or drops that debug line, the assertion still passes even when a request does go out, so it proves little. The fixture already gives access to a fake backend through `m_fx.fake()`. Counting POSTs to the edge-function path makes the real claim: no call to `/functions/v1/account-verify-email-change` or `/functions/v1/account-complete-email-change` happens when the link is invalid.

I'm swapping each `QVERIFY(!log.containsStart…)` for `QCOMPARE(requestCount(...), 0)`. The user-visible assertions stay as they are, including the error label text and `isSubmitting()`. The same pattern probably applies to the other tests that key on notifier debug logs, such as account deletion, settings and onboarding. Any fixture that checks a request count has to start from a clean request log, so that setup traffic isn't counted.